When a run finds that the problems map or the problems report already holds exactly what it would write, it leaves the file as it is. The info line still says the file was "written", though. Someone reading the log cannot tell a freshly written file from one that was kept unchanged, which matters when they check whether the output changed or rely on file times. The log line should say "kept" for a file that was left alone and "written" for one that was written, for each of the two files.

WriteProblemFiles calls WriteProblemsMap and WriteProblemsReport. Each of these goes through WriteProblemsFile, which returns true either when tmsysfile::HoldsBytes finds the bytes already on disk or when WriteFileDurably succeeds. Since both cases return the same true, the caller cannot tell them apart, so it always logs "written". The cause is that the information is lost at the return.

I would not change the bool return to an enum. That would touch every caller, and the true/false meaning of failure is documented. Instead I add an optional out-parameter, `bool* kept = nullptr`, to WriteProblemsFile and WriteProblemsMap. WriteProblemsFile sets it from the HoldsBytes result before it tries the write. Its default leaves other callers unchanged. WriteProblemsReport needs the same parameter threaded through in its own file, which I still need to edit, and its header comment should be updated like the map's.

In WriteProblemFiles the log has three cases. If both files succeed with the same outcome, one line reads "map '…' and report '…' kept" or "… written". If both succeed with different outcomes, each path gets its own verb. If only one succeeds, that file's verb is used. When neither succeeds, nothing is logged, as before, and not_written is built as before. One detail: a failed write leaves kept false, because HoldsBytes was false, so the verb for a failed file is never printed anyway.

Tests should pin down four things. A second identical run logs "kept" for both files. A changed map with an unchanged report logs the split form with "written" for the map and "kept" for the report. A fresh run logs "written". And the kept file's inode and modification time stay unchanged.